The zoom keys and desktop fitting misbehave in two ways. On Wayland, a screen that zooms up grows from where it stands and ends up partly past the edge of the desktop or under a panel. There it stays, because the program cannot move its windows and is not told what the panels cover. A screen that is minimized while the zoom changes gets resized at once, and on some window managers that brings it back up unasked. A minimized screen should stay minimized at its old size and take the current zoom only when the user brings it back. On Wayland every zoomed screen should appear whole.

Today `fitToDesktop` works out the scale as the smaller of `zoomLevel` and `fittingScale(form)`. When that scale differs from the form's, it applies it and, if the form is visible, calls `placeInside` around the old frame centre. `fittingScale` takes the screen's `availableGeometry()` less the frame. `fitEveryScreen` runs this over every loaded form in list order. Nothing checks whether a form is minimized, and on Wayland the whole approach rests on two things the compositor does not provide. `availableGeometry()` there does not leave out the panels, and `placeInside` may be ignored, as its own comment says.

For Wayland I need a way to tell when I'm on it, and checking whether `QGuiApplication::platformName()` starts with "wayland" is enough. Since the panel heights can't be learned, I'll take a fixed allowance off the top of the room, 48 pixels for the tallest common panel, only on that platform. Moving the window is not possible, but a window that is hidden and shown again is placed anew by the compositor. So when a visible form grows on Wayland, I hide and show it after resizing. Shrinking doesn't need this, since a smaller window stays inside. I won't do it on every change, because it flickers and reorders windows. That reordering is also why `fitEveryScreen` should fit the active window last. A re-shown window comes to the front, and the screen the user is working in must stay on top. I'll collect the forms once and make two passes, inactive first, then active.

For minimized screens, `fitToDesktop` should simply return while the form is minimized, leaving its scale as it was. The catch is that Qt on Wayland forgets the minimized state almost right away, so `isMinimized()` can't be trusted alone. I'll install an event filter on each form when `show` creates it. On a `WindowStateChange` into minimized it sets a dynamic property. On the next `WindowActivate` it clears that property and calls `fitToDesktop`, so the screen picks up whatever zoom was chosen while it was away. The filter is parented to the form, so it goes away with it. The check becomes "isMinimized or the property is set".

One edge case is that the early return must come before computing `grows` and the centre, so a minimized form is left entirely alone. Another is that a form minimized on X11 and restored without ever being activated keeps its stale scale. That is acceptable, since it gets fixed on the next activation. The `placeInside` call stays for X11, where moves work.

The test should open a menu screen and a second screen, zoom up once, and skip if the desktop can't fit 125 %. Then it minimizes the second screen, goes back to the menu, and presses minus, plus, minus. The menu should end at 1.0, and the minimized screen should still be minimized at 1.25. After the menu button that brings the other screen back, that screen should no longer be minimized and should now be at 1.0.

The `QEvent` include is needed for the filter. The `show` path gains the filter installation, and the rest of it probably stays as it is.